During a keyed sale over the modem, the tests only check the status lines the dialog keeps for itself and the final text left in the status control. They do not check what someone following the dialog actually hears as the status control changes. Each progress line, ending with the approval, should reach the status control in order as the sale runs, so that a driver's echo reports the whole progress and not just the end.

Right now the flow test compares `dialog.lines` with the expected sequence, from "sending" through to "APPROVAL. APPROVED        " in green. It then reads the status text and colour from the last closed record. Both are views after the fact. Neither proves that every intermediate line was pushed to the status control while the modal loop was running. Now that the status line is a description text control bound to a copy of `Fields.StatusText`, an update could land in the field and never reach the control. Only the last value would then be seen. So I want to watch the headless record while the dialog runs. I'll set an observer on `Headless()` just before `DoModal` and collect every entry of kind `StatusText`. I'll clear the observer right after, because the lambda captures a local vector by reference.

The control may report other texts as well, such as the initial prompt. So I'll keep only the collected texts that match one of the expected lines. That filtered list must have the same size as the expected list and match it position by position. A repeated or missing update then shows up as a size mismatch, and a reordering shows up as a text mismatch. The comparison loop is bounded by both sizes so that a short list cannot index past its end. Last, the final text heard should be the approval line itself, so I'll check `told.back()` against it. That check assumes something was collected, so it should probably be guarded by the count check first. `std::any_of` probably needs `<algorithm>` included if it isn't already.